The BAM tests read and write raw file bytes in several different ways. Some use local helpers, others inline stream code, and most ignore a failed open or write, so a test can silently go on with empty or stale data. All tests should share one helper that fails loudly.

This header already has ReadFileBytes and WriteFileBytes in the BamTest namespace, and both throw std::runtime_error when the file cannot be opened or written. Other tests do not use them. The BamInput tests define their own Slurp and Spit, which never check the stream, and the BamReader tests build std::ifstream and std::ofstream objects inline. A missing file or failed write there goes unnoticed. The next assertion then fails, or passes, for the wrong reason. The helpers probably sit here only because the Damage code needed them first.

I will move both helpers into the shared support header, which is probably support/TestSupport.h, and keep them in the BamTest namespace. This header will include it, so Damage and its callers still compile, and fstream and iterator can come off its include list. Slurp and Spit then go, and every call site uses the shared helpers.

I need to check a few edge cases. The "empty.bam" case has to write an empty string without the check tripping. Truncating writes must still replace longer old contents, as the prefix loops need.